The sessions command tests build their data rows from plain C string literals: argument lists like `{"--all"}` and expected error texts like `"pacewright sessions: unknown argument --all\n" + usage`. These compile only because Qt implicitly converts `const char*` to `QString`. We want the test sources to stop relying on that conversion, so they keep building once the project turns it off and keep matching the rest of the code. The rows must test exactly the same arguments, error messages and session counts as now.

Right now the data functions for the usage errors and the vehicle-type cases pass bare literals in two places. Each `QStringList{...}` built from `"--json"`, `"--vehicle"`, `"truck"` and so on converts every element from ASCII implicitly. Each expected error message is a `const char*` joined to the `QString usage` through the mixed `operator+`. Both depend on implicit `const char*` to `QString` conversion. That is probably the conversion the project means to forbid, since the same cleanup is happening in the info, resave and main-window tests.

I will write these as `u"..."_s` literals and bring in `Qt::StringLiterals` with a `using namespace` near the top, next to the existing `pw` and `pw::test` ones. The code already uses `QStringLiteral` in places and could use it here too. But these rows hold many short arguments, and `QStringLiteral` on each one would make the lines very long. `QLatin1String` would also work, but it builds a `QStringList` less directly. The `_s` suffix keeps the rows compact, gives real `QString`s at compile time, and is what the sibling test files are switching to, so all the tests read the same way. It needs a Qt with `Qt::StringLiterals` (6.4 or later), which the other files already assume.

The escapes inside the literals need care: the `\n` before the usage text and the escaped quotes around `"truck"` must carry over unchanged, or the expected stderr stops matching. The `QByteArray("[information]\r\nvehicle=car;\r\n")` settings blobs are byte arrays, not strings, so they stay as they are. The session counts (8, 1, 8, 0) and the row names passed to `QTest::newRow` do not change either. Some rows will be rewrapped to fit the line length once the literals grow.

No new test is needed, because behaviour must not change. The existing `usageErrors` and `vehicleType` rows pin it down: the same argument lists must give the same stderr text and the same number of sessions. The file should build and pass both with and without implicit ASCII casts enabled. It is still worth checking that `kUsage` can be assigned to a `QString` without an implicit cast.